Before a movie run, there is no way to see what it would do: which stills would become frames, which old stills the clean-up would delete, and what post-generation command would be run. I want a preview that touches nothing, so settings can be checked safely.

A real run in MovieGen scans the stills with GetFileSpecs and picks frames with SelectFrames, both with cancel checks. Then it writes the movie, runs the post-generation shell command through ExpandShellTags, and DeleteOldImagesStep removes stills older than the hours setting. I want a preview that goes through the same scan and selection, sets the run time and window the way a real run does, and then stops. Instead of acting, it reports how the run ended, how many stills were found, the chosen frame paths and times, the paths the clean-up would delete, and the expanded command.

The age test has to match the clean-up exactly, or the preview will list different files from the ones actually removed. So I am pulling the comparison into a static IsOldStill, done in single precision the way the hours setting is stored, and DeleteOldImagesStep probably needs to call it too; that still needs checking. The clean-up skips directories that carry a still's name, so the preview skips them as well. Tests should cover each way the run can end: cancelled, no files found, no frames in the window, and frames selected. They should also cover the strict greater-than at the age boundary, and confirm that nothing on disk changes.